When the batch-actions dialog runs an action in files mode and then closes, because "stay open" is unchecked, the user gets no closing summary. The window and the program go away without saying "Hotovo" or what the action actually wrote. Only the list of files that were not handled can appear. A user who launched the program on a set of files never learns whether anything was produced. The wanted outcome is a final message in that case: "Hotovo", a short account of what the action wrote, and any files not handled, shown with a warning icon when there were failures.

Today `Finish` only receives a bool telling it whether the action was the statistics. It computes `closing` as either a stop request or files mode ending after a non-statistics action with `cbStayOpen` unchecked. "Hotovo" is told only when `!statistics && !closing && told`. So in the files-mode close path the only message that can appear is the failures list, and that only when it is non-empty. The cause is simple: `Finish` lacks the information needed to describe what was written, because it only knows statistics versus not.

I'll pass the whole `TActionCode` to `Finish` and derive `statistics` from it inside. I'll also split `closing` into an `ending` part (files mode closing after its action) plus `stopRequested_`. A new branch handles `ending && !stopRequested_`. It tells "Hotovo", then a per-action description from a `DoneWord(code, result)` helper in a new batch header, then any failures. The icon is Warning if there are failures and Information otherwise. A window closed by the user mid-run must stay quiet apart from failures, which is why the stop request is excluded. I considered putting the wording into `TRunResult`, but computing it from the code and result keeps the run logic free of UI text. The header declaration and its comment need updating to match the new signature.

The helper's texts probably need new language entries, and the language table test's counts may have to move. A test of `DoneWord` should fix its output for each action code, including the case where nothing was written. The dialog test should check that the ending message appears only when files mode closes without a stop, and that the statistics path and the stay-open path are unchanged.